Menu items cannot be bound to actions today. A menu item has only its own caption, enabled, checked, visible, hint and image-index state and an OnClick handler. The same command offered from a button and from a menu therefore has to be wired up twice and kept in sync by hand.

Menu items should accept an Action, stream it with the form, take the action's caption and state and follow its later changes, and run the action when clicked. A popup menu should refresh its items' actions just before it shows, so what the user sees is current.

Right now TMenuItem::Click returns early when the item is disabled or has no OnClick, and otherwise calls a copy of the handler, because the handler may free the item. Nothing connects an item to a TBasicAction. Controls are getting action support alongside this, with a SetAction that creates a link, copies state through ActionChange and makes Click execute the action outside design time. Menu items need the same model so one action can drive both a button and a menu entry.

I'll give TMenuItem an owned link, held in a unique_ptr, as a new TMenuActionLink derived from TActionLink. It mirrors the control link but also covers checked and image index, since a menu item shows both. I considered reusing TControlActionLink, but it takes a TControl and TMenuItem is only a TComponent, so a separate link class is simpler. Each Is...Linked override adds an equality check against the custom action on top of the base test, so a property the user has set differently is not overwritten. The Set... overrides push values into the item, so TMenuActionLink needs friend access. SetAction(nullptr) resets the link. Otherwise it creates the link if needed, sets the action and calls ActionChange with CheckDefaults set while loading, so streamed values that differ from the defaults win. ActionChange does nothing unless the sender is a TCustomAction.

Click changes order. A disabled item still does nothing. With a linked action and no csDesigning it runs Execute and returns. Only after that does it need OnClick. The Action property goes into VelPublish so it streams, and TPopupMenu and TMenuItem get registered so forms can load them.

For refreshing state, InitiateAction updates the item's own link, and InitiateActions walks the visible sub-items at every depth. An update handler may add or remove items, so the loop reads the size again each step, and before it recurses it checks that the slot still holds the same item. Hidden items are skipped along with their subtrees. Popup will call this after DoPopup and before showing, which the header comment needs to say. The Click comment also changes, to say the action runs instead of OnClick.

Tests should cover the following. Linking copies all six properties, and a later change to the action's caption or enabled state reaches the item. Clicking a linked item runs the action's Execute and not OnClick, a disabled item runs nothing, and design state falls back to OnClick. Unlinking leaves the item's current values alone. Loading with CheckDefaults keeps a non-default caption. Popup refreshes nested visible items but not hidden ones. An update handler that deletes a sibling must not crash the walk.